The tables that record which owners and plots changed since the rent due and area caches were last brought up to date carry indexes. These tables are emptied in one go, and an index emptied that way is what a killed engine left damaged. The marks should no longer need an index. A transaction must still mark an owner, or everyone, only once. A change undone together with the statement that made it must leave no mark, and the next change in that transaction must mark again. Existing databases need to be upgraded to the new layout.

Today NACH_RENTA_MARK checks whether this transaction has already marked the owner by looking in nach_renta_prom for a row with that id_hora (compared with is not distinct from, so a null "everyone" mark works too) whose rdb$record_version equals current_transaction. That lookup relies on IX_NACH_RENTA_PROM_ID_HORA. The plots' ZEMQ_DOGPL_MARK does the same against its own index. Simply dropping the index would turn every mark into a scan of the whole marks table. Keeping it keeps the damage risk.

I will keep each transaction's own marks in a global temporary table with on commit delete rows, NACH_RENTA_PROM_TR, holding id_hora and trans. That table can be indexed, because it is private to the transaction and never shared. The procedure inserts into it and into nach_renta_prom only when no row for that owner and transaction exists. nach_renta_prom itself becomes a bare table. The DDL and the procedure move into markedInTransactionDdl and markProcedure, so that dueCacheDdl and the schema upgrade share them. For databases below version 9, the upgrade creates the temporary tables if they are missing, replaces both procedures, and drops the old indexes if they exist. Inserts into the temporary table belong to the statement, so an undone statement takes its row along with the mark, and the next change marks again.

In this test file, the first-version downgrade must also drop NACH_RENTA_PROM_TR. Otherwise recreating the cache would probably collide with a table that is already there. The schema test has to accept both new tables, and the plot tests need the same drop plus an eighth-version upgrade case. The new rent test pins the undo behaviour. It runs an execute block that makes the change and then divides by zero, and expects fb::Error with zero marks. It then repeats the change twice and expects exactly one mark. After commit it expects no differences between the kept figures and the computed ones.